When I drag a socket pane's tab off its tab bar and the pointer first leaves the bar over a floating pane, the pane comes out of the group right there. The frame then makes it and the floating pane into a floating group, and the saved layout cannot represent that. A tab dragged away should still take its pane out of the group, but it should never merge with a floating pane that happens to be under the pointer. That pane should stay floating on its own, and the window state saved afterwards should remain sound.

In CPaneTabs::eventFilter, once a tab is pressed and the pointer moves with the left button held, the pane is torn out as soon as the pointer leaves the bar's rectangle grown by three times one more than the start-drag distance. At that moment m_pressedTab is reset, m_tearing is set, and the pane is handed over to be dragged. Where the pointer is at that moment is not checked. If it sits over a floating QDockWidget, the frame's dock options let the torn-out pane group with that floating one. The result is a floating tab group, and the saved layout holds none.

The fix is to wait. Before tearing, I check the pointer's global position against the direct QDockWidget children of m_frame. If any of them is floating, visible and contains the pointer in its geometry, I break and keep watching. The tear then happens once the pointer is clear of both the bar and any floating pane. I considered switching off the grouping dock option for the length of the drag. But the existing test asserts that dockOptions() come out unchanged, and toggling options in the middle of a drag is riskier than deferring the tear. Hidden floating panes must not block the tear, which is why the visibility check is there.

I'll extend ATabDraggedAwayTakesItsPaneOutOfTheGroup. It floats m_paneProcesses and places it just above the UDP tab, where the drag first leaves the bar. Because processes is no longer docked in the socket group, the expected bar count drops from 6 to 5. The bar has to be fetched after the float settles. The test also asserts that the floating pane is still floating, that the dock options are unchanged, and that IsSoundDockState accepts frame.saveState(). That needs SavedLayout.h included in the test.